The iOS 5 message database reader has become one long file. A single function turns message rows into records, matches iMessages to conversations, decodes SMS dates, reads MMS parts from their own table, finds their files on disk and turns them into attachments. None of these steps can be tested or reused without opening a whole database. I want the row handling and the MMS handling split into their own units, so each can be tested alone and the reader only coordinates them. What the reader produces must not change, including what it keeps after a failed read.

Today `IOS5MessageDb::messages` does everything itself. After `chats(set)` it builds two identifier lookups, `anyByIdentifier` and `iMessageByIdentifier`, so an iMessage lands in an iMessage conversation before any SMS one. It declares a column enum with names and cursor kinds, a `TextPool` for repeated texts, and a `pending` map that a `link` lambda pours into each chat's `messages` hash. Then it loops over a `CursorAhead`, filling roughly thirty fields of `_MsgMessage` per row. Beside it sit `readPiecesColumns`, `readParts`, `applyParts` and `partFile`, plus the helpers `clampToInt`, `smsDate`, `mediaType` and `partName`, and the `kMessageColumns` list that `readTableMap` uses to build the select.

Nothing here is broken. The problem is that the interesting rules (date saturation, the iMessage chat preference, skipping rows already in `d.messages`, joining text parts, attachment keys and guids) can only be reached through a real database. I plan two pieces. The first is a rows object built from the set, the country cache and the parts, with `add(cursor)`, `link()`, `mms()`, a static `fields` for the cursor, and static `selectSql(present)`, `smsDate` and `saturated`. The second is an MMS parts member `m_mms`, with `readColumns`, `read`, `apply` and `clearColumns`. It takes the pieces column list and probably the part-file cache (`m_partFiles`, `m_partFilesRead`), so the header changes too. I could have kept these as private member functions of the database class, but they would still need a live connection to test. Plain objects that take the cursor or the data they need are easier to test on their own.

Order matters and must survive the move. Parts are read before the rows, because the rows only look up their own message id. The rows object is built after `chats(set)`, because its identifier lookups need the chat list. When the cursor throws, the catch still calls `link()` before rethrowing, so whatever was read stays attached to its conversations. Parts are applied only after linking, because their guids come from `messageFingerprint`, which depends on the sender. `intAt` stays in the reader for the chat code but now uses the shared saturation. `closeAfterFailure` has to clear the parts' columns in place of `m_piecesColumns`.

Passing `&IOS5MessageRows::fields` to `CursorAhead` swaps a capturing lambda for a function pointer. I still need to confirm that the constructor accepts any callable that takes the first row. The detection of `m_madrid` stays in `readTableMap`. Only the select text moves into `selectSql`, which must keep putting `NULL as name` for columns the table lacks.

Edge cases to carry over exactly. `smsDate` returns the integer minimum when the seconds fall below that minimum plus `kAppleEpochOffset`, and clamps otherwise. A madrid row is from me when `date_delivered > 0`. An SMS row is from me when `flags == 3`. An SMS row joins a chat only when `group_id` is positive. In parts, `application/smil` is skipped, and trailing NULs are chopped off text parts. Consecutive text pieces are joined with a newline, and each attachment leaves a U+FFFC in the text. A message whose parts carry no text keeps its own text followed by those characters. An attachment key that is not positive or is already taken falls back to a fresh negative key. Part reads are skipped when `chatId` is negative or no pieces columns exist.

Tests should pin these down through the new units directly. Cover `smsDate` at and just past the lower bound. Check `selectSql` with missing columns. Check that a duplicate rowid is skipped. Check that an iMessage whose identifier matches both kinds of conversation picks the iMessage one. Check that a sender is set from the only handle, or looked up when there are several. On the parts side, cover the text joining, the fallback attachment key, and that reading the same message twice gives the same attachment guids and folder names.